The palette drawing board never knows whether it holds unsaved work. As a result, New, Open and quitting can throw a drawing away without asking, and nothing can trigger a recovery copy. The board should track unsaved strokes, axes, a Clear or an opened picture since the last save. It should report both each change and a change in that state. A fresh board should have nothing to save, and Clear on a never-touched board should change nothing.

Today Board::clear, setBackgroundPicture and drawLine paint into image_ and call update(), and nothing else happens. The window cannot ask "is there unsaved work?" and cannot react to a change. I'll keep a modified_ flag behind a setModified helper that emits modificationChanged only on a real transition, and emit changed() after every edit so a recovery timer can restart. A second flag, blank_, covers a subtle case. Clearing a board that was never drawn on, opened or saved should not count as a change, but clearing a saved drawing should, because the saved file still holds content. So clear() marks modified only when !blank_. Since the axes are presumably drawn through drawLine, they count as modifications too.

New must not look like an edit. I'll give it a separate clearAsNew that resets blank_ and clears modified, and markSaved that sets blank_ false and clears modified. The window then has to call markSaved after a successful save. It also has to route New through clearAsNew and ask before discarding. Tests should pin down four things: Clear on a fresh board stays unmodified, Clear after a save becomes modified, modificationChanged fires once per transition, and changed() fires on each stroke.